The game folder list gives no sign of which games have options of their own. To find them, a user has to open each game in turn. Games with their own options should stand out in that list, both by a visible mark on their icon and through a screen reader. The marks should update as soon as a game gains its own options or goes back to the common ones.

The main window's buildGameMenu fetches the "RomDir" view and installs event filters on it, but it never tells the list which entries to mark. PickerModel already takes a marking test, so I mean to pass it one when the view is a FolderListView. The test maps the row to a game with form_.gameOfEntry and then asks form_.hasOwnOptions, and it comes with the description "Has options of its own" that is spoken for marked rows. The test is only asked again when the model says its data changed, so a bare test would leave stale marks. That happens after an option set is given or taken away.

I will hook this into showOwnOptions, because that runs whenever the own-options state may have moved. There I keep a copy of form_.ownGames() in markedGames_ and call entries().marksChanged() only when the set really differs, so every refresh does not repaint every row. The dynamic_cast covers the case where the control is some other kind of view. A test should check which entries carry a description and whether the marked icon differs from a plain one: at start, after giving galaga options, and after removing them.